The HTML label loses or overlaps text in several common documents. Text or tags placed after the head but before BODY are never shown. Comments and STYLE or SCRIPT sections drop the pen back to the start of the line, so the text after them is drawn over the text before them. CENTER, FORM, the end of a nested list, a heading in a table cell and a table section outside a table can do the same. Each document should look exactly as its plain-HTML equivalent does, with nothing drawn over earlier text on the same line.

This test file already compares a document with a plain "twin" in HeadsAndBodiesShowAsTheirTwins. That test defines its own Row struct and a local lambda. The lambda shows a 200 by 60 label, loads the HTML and grabs the viewport as RGB32. For each row it checks that the twin draws something, meaning not every pixel matches pixel (0,0), and that the two images are identical. I want the same check for a new family of cases, so I am lifting the struct, the grab and the loop out to file scope as a Twins row type, a shownImage helper and an expectTwins function. I am also making the label 100 tall. Some new twins, such as a heading in a table cell or a centred paragraph after a line, probably reach past 60 pixels, and a cropped grab could let two different layouts compare equal.

There are two causes behind the bad output. First, the layout walk begins at the first BODY record. Text that ends the head, like "after head" or a loose "<p>text", is silently dropped. The layout test already encodes this, since "before" in "<html>before<body>after" is not walked. Second, records the layout skips or ends a flow on leave the pen at its line's start. The existing HiddenText test even says that each flow leaves the pen at its line's start, so the drawn texts stand on one another.

The work elsewhere is to have loading decide where the body really begins. That is the first text or body tag that is neither in a head nor only opening the document. Loading also marks comments and closed STYLE/SCRIPT sections as not drawn, so the words around them join or break as if the section were absent. The layout starts at that point and remembers the line it last placed text or a picture on. I prefer marking these records at load time over teaching every layout pass to skip comments and sections. The loader already marks heads, titles and extra bodies that way, and each pass then only has to pass marked records over.

For the head cases, the new rows cover text after the head, and a bold run after a head that lacks its end tag, where the later BODY's bgcolor must still apply to the body already begun. The tricky negative case is a doctype, a comment, a closed head, a META and a stray end tag before BODY. None of these may begin the body, so only "x" shows.

For the overlap cases I start the first line with "zz a" so there is real text already on the line that later text could overwrite. A comment between words with spaces and without them must read "a b" and "ab". STYLE holding tags like a paragraph must hide them. An unclosed STYLE that a FORM end closes hides up to there and then breaks the line. CENTER and FORM, and their ends, start a line of their own, with or without an IMG or a paragraph inside. The end of a nested list, an H1 in a cell, a THEAD outside a table, and text after an IMG on a full line each behave as if a BR stood there.

The twin check on its own would pass if both sides drew nothing. Keeping the "twin shows text" assertion inside expectTwins guards every row against that. The layout tests for where a moved link's box lands, and the updated HiddenText positions, cover the coordinates that a pixel comparison cannot name.